When a run stops because its file store is locked by another program, the run's end still tries to write its record and waits out the whole busy bound a second time. The run should end promptly in that case. A page the store refuses without ending the run should stop the run from counting as complete, and an item should be counted as not stored only once.

Today `FailStore` takes only the message text, so the run keeps the first failure's wording and nothing else. Whatever writes the run's record at the end cannot tell a locked file from a full, read-only or damaged one. Only the busy case is worth skipping, because the other failures answer at once either way. Matching on the message text would be fragile. So I'll pass the `StoreError` itself and keep its `Kind()` next to `m_storeFailure`, under the same mutex, set only by the first failure. That way the kind always matches the message that is kept. A new query answers true when the store has not failed, or when it failed for any reason other than `Busy`. The callers in the shop-info and download tasks and in `OpenStore` change to pass the error. The end-of-run code probably needs a look, so that it consults this query before writing its record.

In the page-series reading, a refused page that does not end the run is currently swallowed, so the run can pass as complete. Those places should call `CountNotStored`. Since an item can now be refused at several stages, `CountNotStored` must list each item id only once.

Tests should cover several things. A busy failure should skip the final record. A read-only failure should still try to write it. A second failure must not change the stored kind. A page refused twice should yield one not-stored entry and a run that is not complete.